When an export asks for pedestals correction and the stored pedestals calibration table is too large to read into memory, the export should not fail or abort. It should carry on without correction, exactly as it already does when the table is missing, unreadable or undecodable.

In `run`, when `pedestals_correction` is set, I ask `acq.misc_data` for the `PedestalsCalibration` entry. If it comes back, I decode it with `calibration::Pedestals::from_bytes`, and a successful decode fills `table`. A missing, unreadable or undecodable table already leaves `table` empty, and the export then goes ahead without correction. Reading the whole file, or decoding it, can also throw `std::bad_alloc` when the table is huge. Nothing catches that here, so the exception escapes `run` instead of falling back.

I plan to wrap the read and decode in a try, catch `std::bad_alloc`, and reset `table`. The reset matters in case an assignment had partly happened. I am catching only the allocation failure, not every exception, so real bugs still surface. I will also extend the comment so it names the oversized case. A test should store a table whose size makes the allocation fail and check that the export completes uncorrected. That may need an allocation limit in the test harness, and I still need to check whether one exists.